When a page sends an API request through the admission path, every header it supplies except host goes out unchanged. That includes content-length, transfer-encoding and connection. A content-length shorter than the body makes the server read the rest of the body as a second request on the kept-alive connection, and that request then takes the next keyed request as its body. Headers that control message framing and connection handling should be dropped silently, the way a browser drops them, so each request reaches the server intact and on its own.

Right now `admit_api_request` reserves space and copies every page header into `out.headers`, skipping only `host` through a case-insensitive `iequals`. The HTTP client frames the body itself, so a page-chosen `content-length` or `transfer-encoding` conflicts with the real framing. With a kept-alive connection the leftover bytes are parsed as a new request, and that request absorbs whatever is sent next, including a keyed one. The fix is to drop the whole family of headers that describe the wire rather than the message: host, content-length, transfer-encoding, connection, keep-alive, te, trailer, upgrade, expect, proxy-connection, and any name starting with "proxy-".

I'll add a small `is_wire_header` predicate and use it in place of the host check. The prefix test need not guard the length before taking `substr`, since for short names such as "te" it yields the whole name, which cannot match. All matching goes through `iequals`. I could reject such requests with an error string, since the function already returns `std::expected`. Pages written for browsers send these headers harmlessly, though, so silently dropping them, as browsers do, is less disruptive. `std::any_of` probably needs `<algorithm>`, and I should check the includes. The test should use a keep-alive server that logs each request as it parses it. It should send a body with a short content-length and confirm that the server logs exactly the requests made, each with its full body and with the next request's headers untouched.